When a user sorts a list by clicking a column header, the query's current row stays at the same index number, so it silently points at a different record after the re-sort. The current record should stay the same record wherever it lands. Only if that record is gone should the current row move.

Today NamedQuery keeps its position as a plain integer, m_row, into m_model. Until now only resets, inserts and fetches changed the model. Now a view can sort through ColumnProxyModel::sort down to the row-set model, and that model rearranges its rows and announces a layout change. An integer index does not follow such a move, so the current record swaps out from under the user without any currentRowChanged. I hook layoutAboutToBeChanged to hold the current row as a QPersistentModelIndex, since Qt updates those across a layout change. In layoutChanged I read its new row back.

I do not emit currentRowChanged when the row is found, because the record is the same and only its position changed. If the held index is invalid, the row vanished, so I move to 0, or to -1 when the model is empty, and emit. I skip the rest of layoutChanged when m_row is negative or the state is Closed, and otherwise I clear the held index afterwards. A test should sort with a current row and check that the same record is current afterwards with no signal, then remove that row during a layout change and check the fallback and the emitted signal.